Everything the camera-head simulator knows about a command is spread across separate switch statements: one turns the two command bytes into a command, another gives the command its name, and two more give its pan and tilt direction. Adding or fixing a command means editing every one of them in step, and nothing catches it when they drift apart, for instance a new command that decodes but still prints as "unknown". I want each command described once, in one place, so a new command is a single edit. Decoding, names and directions must behave exactly as they do now.

Today decodeCommand first special-cases command1: 0x01 paired with command2 0x00 gives FocusNear, any other 0x01 pair is Unknown, and any command1 other than 0x00 is Unknown. With command1 at 0x00 it switches on command2 across the eighteen remaining codes. commandName is a second switch over the same enum that returns "unknown" for HeadCommand::Unknown. panDirectionOf and tiltDirectionOf are two more switches, each listing the three diagonal-or-straight commands that give -1 and the three that give +1, with 0 for everything else. So one command's facts live in four places, and the FocusNear special case puts its byte pair in a different form from the rest.

The fix is a single constexpr table in an anonymous namespace. Each row holds the enum value, both command bytes, the name, and the pan and tilt signs. Decoding becomes a search for the row whose command1 and command2 both match, falling back to Unknown. The other three functions look up the row by enum value through a small rowOf helper that returns nullptr when no row matches, and then fall back to "unknown" or 0. Storing command1 in every row removes the FocusNear special case: it is simply the row with 0x01, 0x00, and every other command1 misses every row.

I considered other ways. Arrays indexed by the enum's integer value would be faster, but they tie correctness to the enum's declaration order. They would also need a separate reverse map for decoding, which brings the duplication back. A std::map built at startup loses constexpr and still needs a second map for the reverse direction. A linear scan over nineteen rows costs nothing that matters for a serial-rate simulator, and std::ranges::find with a projection onto CommandRow::command keeps the lookup short. That needs <algorithm> for the ranges algorithms and <iterator> for std::end.

I have to check the edge cases carefully, because the goal is identical behaviour. Unknown gets no row, so its name stays "unknown" and its directions stay 0. Any byte pair the old switch rejected has to miss every row. That holds only if no two rows share a byte pair, so I check the values against the old cases: 0x00 with 0x00, 0x08, 0x10, 0x04, 0x02, 0x0C, 0x0A, 0x14, 0x12, 0x20, 0x40, 0x80, 0x03, 0x05, 0x07, 0x51, 0x53, 0x55, plus 0x01 with 0x00. All of them are distinct. I also check that the pan and tilt signs in each row match the old switches: Left, UpLeft and DownLeft give pan -1, the Right family gives +1, the Down family gives tilt -1 and the Up family gives +1.

isDirection stays as it is for now. It probably still lists its commands on its own rather than deriving the answer from pan and tilt, and it still needs a look, since it is the one place left that could drift from the table. Nothing outside this file should need to change, because the function signatures stay the same.

A test should decode every one of the 65536 byte pairs and compare each result with the old mapping: the nineteen known pairs give their commands and everything else gives Unknown. It should also check a round trip: every command other than Unknown decodes from its own bytes, has a name that is unique and not "unknown", and reports the same pan and tilt signs as before. Unknown itself should give "unknown" and 0 in both directions.